The preview test support still builds its Letter page as a real QPrinter set to PDF output, and it reads and writes the database connection through the program-wide appState(). Production code now takes its page from the print-target abstraction and its connection from the window's session. The helpers should do the same, so that preview tests exercise the same paths the application uses. Tests should also no longer need a QPrinter just to get a page size.

Today letterPrinter() keeps a static QPrinter, sets it to PDF output and Letter size, applies the requested orientation and hands it out. Engines only need its page layout. PreviewDatabase writes DataFolder on appState(), then creates and tears down the Database in appState().DbConnection, and db() dereferences that. Production code is moving the connection to windowSession(), for example in ReportPageLogic::print and ServerDatabases::inUseHere, and the page to PrintTarget::program(). So the fixture has to put the connection where the code under test now looks, or every preview test sees a null database. I'll swap the helper for letterTarget(), which returns a static PdfTarget and only sets its orientation. I'm assuming PdfTarget already defaults to Letter, as the page-setup test's comment says, so I don't set the size here. The header declares it with the pdftarget.h include, and the QPrinter include goes. DataFolder stays on appState(), since it is still program-wide. The connection moves to a Session taken from windowSession(), in the constructor, the destructor and db().

Callers change with it. The preview window test drops its own private letterPrinter and uses the shared letterTarget(), and the template engine tests pass letterTarget() too. Because the target is static, the orientation a test sets carries over to the next test. Every call therefore has to pass its orientation, and the default portrait handles that. Tests should pin down that engines built on letterTarget() see a Letter page in the requested orientation, and that db() returns the session's connection.